Non-random worksheets always read operator by operator, trial by trial, part by part, so an operator cycles through every standard once per trial. Some studies need every trial of one standard read before moving to the next, and worksheets should be able to ask for that order.

Right now OrdenLectura::Sortea either draws a random order or, when aleatorio_ is false, fills pasos_ with nested loops: operators outermost, then trials, then parts. That gives parts varying fastest within each trial. For three parts and two trials on one operator that is 11 21 31 12 22 32 as part-trial pairs. There is no way to get the standard-by-standard order, because the non-random case has only this one loop order.

I'll add a second boolean beside aleatorio_ instead of turning the flag into an enum. A default of false keeps existing callers and the header's default arguments working. Random still wins when both are set. The by-part branch swaps the inner loops so trials vary fastest under each part, and it still pushes {k, t, p} in the same field order. The sheet definition needs a matching field, and HojaEstudio's constructor has to pass it through. A test with one operator, three parts and two trials should pin both orders: 11 21 31 12 22 32 for the current order and 11 12 21 22 31 32 for the new one.